The main window class declares around eighty public widget, menu and action pointers directly in its body, alongside its real state such as `state` and `folderDialog`. This makes the class hard to read and mixes layout details with behaviour. The widgets should be grouped in a single place, apart from the window's logic. The folder tests, and the other window tests, should keep checking exactly the same things, but they should reach widgets through the test fixture instead of through public members of the window. The tests must still target whichever window was started most recently.

Today `MainWindow` has a long block of public members: the left, middle and right columns, the bottom frames, the status bar panels, the menus and the actions, each a raw pointer initialised to `nullptr`. The tests in this folders suite use them freely. Examples are `w.setList->path()`, `w.modelList->entries()`, `w.picturesFolderLabel->text()`, `w.chooseFolderButton->click()` and `w.setFoldersAction->trigger()`. Because they all live on the window, the window's header doubles as a widget inventory. Nothing separates "what the window is" from "what it is built from".

I am moving those pointers out of `MainWindow` into a separate widget holder. The window's non-widget surface stays on the window as the tests use it: `state`, `folderDialog`, `status()` and `showFolderDialog()`. That means every test line that touches a widget has to change. Lines that touch state or the folder dialog stay as they are. In this file that covers `setList`, `modelList`, `setCountLabel`, `picturesFolderLabel`, `saveJobsButton`, `chooseFolderButton` and the three folder actions. Lines such as `w.folderDialog->modelsEdit`, `w.state.programPath` and `w.folderDialog->cancelButton` remain unchanged.

I considered keeping a thin forwarding accessor on the window, so the tests would still write `w.something`. That would just rebuild the clutter I am trying to remove. Instead the tests go through the fixture: `MainFixture` gets a `ui` member, and tests write `f.ui.setList` and so on. The main-window and fault suites need the same treatment. Lines like `f.ui.modelsOnlyBox` and `f.ui.setPane` there follow the same pattern, so it is one mechanical sweep across the test files.

The subtle case is restart. In `okStoresWhatTheNextStartReads` the test starts a window, checks `f.ui.modelList` inside a scope, then calls `f.start()` again and clicks `f.ui.saveJobsButton`. That click must land on the new window's button, not a destroyed one. So the fixture's `ui` has to follow the most recently started window. Probably `start()` rebinds it each time, but I need to check how the fixture builds it rather than assume. The same goes for `openersShowTheSameDialog`, which clicks `picturesFolderLabel` with `QTest::mouseClick`. That now takes `f.ui.picturesFolderLabel` and must be a live, mouse-receiving widget of the current window.

Beyond the tests, `MainWindow`'s own implementation has to reach its widgets through the new holder. It also needs to expose the holder in a way the fixture can see. I still need to look at where the window creates and connects these widgets and whether any other non-test code reads them directly. Behaviour should not move at all. The expected strings, such as "d:\\jobs\\batch", the "1" in the set count and the Ctrl+O shortcut on `setFoldersAction`, stay identical. That is the point of keeping the assertions word for word.

So the tests pin down equivalence. Every assertion that held before must hold with widgets read through the fixture. One case deserves attention: after a second `f.start()`, the fixture's widgets belong to the new window, and a save run clicked through them writes `a.set` and `batch.que` into the stored batch folder. The opener test must still show that the button, the three actions and the pictures label all reach the same `folderDialog` instance without losing typed text.